The text drawing code keeps its shared state as four loose file-scope globals: the mutex, the FreeType library handle, the face cache and the glyph cache. Nothing ties them together, so a reader cannot tell from the declarations that the mutex guards the other three. It also differs from the other platform modules, which are being moved to keep their module state in one named record. I want this state held together in one place, with drawing, caching and release at exit all behaving exactly as they do now. Tests still draw in parallel.

Today the file declares `textMutex`, `library`, `faces` and `glyphs` side by side in the anonymous namespace. `drawTextCentred` takes `textMutex` and empties `glyphs` once it reaches `kMaxCachedGlyphs`. It then calls `faceFor`, which on first use starts FreeType lazily and registers `releaseTextCache` with `std::atexit`. Next comes `glyphFor`, which looks up or renders into the glyph map. `releaseTextCache` takes the same lock, drops glyphs and faces, shuts FreeType down and calls `FcFini`. Only the comment on the mutex says what it is for. `openMatch`, `faceFor` and `glyphFor` touch the globals with no lock of their own and depend on the caller holding it.

This is a readability and consistency change, not a bug fix. The processes, display and message-box code is being reshaped the same way, each putting its module state, mutexes included, into one struct with a single instance. The text cache should follow suit. Then the question "what does this lock protect?" is answered by the struct's members, and a new piece of cached state has an obvious home.

I'll declare a plain struct holding the mutex, the library pointer, the face vector and the glyph map, with one file-scope instance. Every use goes through that instance. The display code instead reaches its record through a function-local static. It does that because its backend list is filled from calls at construction and it is used from several places early on. Here nothing needs that: the members start as nullptr or empty, and all uses come from drawing or the release at exit, long after static initialisation. A function-local static would only add a call on every access. Keeping the mutex as a member, rather than leaving it outside, is the point of the change.

I need to check one ordering detail. `releaseTextCache` is registered with `std::atexit` only on the first `faceFor` call, after the instance has been built. Handlers registered after an object's construction run before that object is destroyed. So the release still finds the cache alive and empties it itself, as it does now with the separate globals. The lazy-init failure path still resets the library pointer to nullptr. The clearing of the glyph map still happens only in `drawTextCentred`, before the line layout holds pointers into it. The comment there stays true.

Nothing outside this file should name these variables, since they sit in an anonymous namespace. The change stays inside the file: `openMatch`, `releaseTextCache`, `faceFor`, `glyphFor` and `drawTextCentred` are the only users. The helpers that run under the caller's lock keep that contract. I'm not adding locking to them, because that would deadlock against the lock `drawTextCentred` already holds.

Behaviour should be identical, so the tests to lean on are the existing ones. The parallel drawing tests should still render the same pixels without races under a thread checker. A run under a leak checker should still show FreeType's and fontconfig's memory handed back at exit. If anything is worth adding, it is a test that draws more distinct glyphs than `kMaxCachedGlyphs` in one process. It should check that text drawn afterwards still comes out right, which pins down the cache-clearing path through the new record.